The end-to-end test sources for the server program do not match the project's formatter. Includes are grouped by hand, with gtest and the support headers in blocks of their own. Some lines run past the column limit. A few streamed continuations sit one column off their operator. Running the formatter over these files rewrites them, so any format check fails and real edits get lost among whitespace churn. I want this file, and the other e2e test files, left exactly as the formatter would write them, with no change to what any test does.

This file tests the server's command line, console lines, config file, signals and exit statuses. Its include order is handwritten: system headers first, then a separate block for gtest, then a block holding both "support/server_process.h" and "support/wire_client.h". The formatter sees it differently. It probably treats "support/server_process.h" as this file's main header and wants it alone at the top. It wants gtest sorted in with the other angle-bracket headers, between arpa/inet.h and netinet/in.h. Only "support/wire_client.h" stays in the quoted block after the standard headers.

The rest is layout. The one-line StartupLines(server) overload goes past the limit, so its body moves onto its own line. The string chain in the two-argument StartupLines is wrapped at different break points. The two ofstream continuations in UnusableStorageStartsEmptyAndRefusesInserts and SecondServerOnTheSameDataDirectoryRefusesToStart are one column too far right, so they need to line up under the first <<. The long EXPECT_NE about the data directory lock reads better broken after the macro's opening parenthesis, which is the formatter's preferred layout. In every case I keep the operands and the concatenated text the same. The expected log lines ("Recovery failed: init storage: data directory ... /LOCK is locked") and the StartupLines output must come out byte for byte as before.

I could fix only the lines that are too long and leave the include groups alone. But the formatter would still rewrite the includes, and the check would still fail. I could also add format-off regions to keep the handwritten grouping. That adds noise and fights the project's setting, so I take the formatter's output as it is. The same pass applies to the sibling test files: the connection, protected-mode, metrics and backup tests get the same gtest regrouping and rewrapping, so the whole directory passes together.

Moving "support/server_process.h" first means it must compile with nothing included ahead of it. It probably already pulls in what it uses, such as <string> and <cstdint> for uint16_t, but that needs a look. If it depends on earlier includes, the build breaks here and the header itself has to be fixed. gtest now comes after arpa/inet.h, and I don't expect any ordering dependence between them, but a clean build will confirm it.

No new test is needed, because behavior must not change. What I check is that the formatter, run again over these files, produces no further edits. I also check that the e2e suite builds and passes as before, especially StartupLines and the lock-message assertion, where a wrapped string concatenation could silently lose a space.